When one trigger handler deregisters another handler while the same notification is being delivered, the removed handler should not be called afterwards. Otherwise code that has already dropped its callback can still run against state it has given up.

The dispatch loop probably takes a snapshot of the registered trigger handlers before it notifies them. If it does, removing a handler through DeregisterProcTriggerHandler only updates the live list, and the loop still calls the handler it already collected. I still need to check how the notification loop walks the list. Copying the list is the obvious way to survive changes made during iteration, but it causes exactly this late call. Erasing the entry from the live list during the loop is not a good fix either, because the loop position could shift or become invalid. I would rather have the loop confirm, just before each call, that the handler is still registered, or mark the entry as dead and remove it after the loop ends.

The test sets the length trigger to 1, registers two handlers and feeds "ab". The first one removes the second and then reads all W bytes with GetChar. After ProcessComEvent, the second handler must have been called zero times and InBuffUsed must be 0. That also shows the first handler actually ran and drained the input, so the trigger has nothing left to fire on. Registering a handler during a notification probably needs the same kind of check.